A client that sends a command line, or sends a last command and then closes, sees the line or the FIN wait for the next clock tick instead of going out at once. Every request and every close therefore costs up to a tick of needless delay. A line ended with a push should leave whole before the write returns. A close right after a last command, even one still held in the send buffer, should send the command, take its acknowledgement and send the FIN without a tick passing. This should hold even when the peer never acknowledges the FIN.

Today tcp_queue_data sends at once only when the new bytes are the whole send buffer (tx_len == n), when the buffer passes half the MSS, or in send-each mode. Anything else goes through tcp_output_soon, which leaves it for the timer. A line put out as text followed by its line end, or a second line written right behind a first, probably falls into that branch for the later piece. The pushed line end then sits until a tick, so the line leaves in two parts or late. On close, tcp_sock_close moves to TCP_ESTCLOSE and also only calls tcp_output_soon, so a last command still held in the buffer waits too. sock_start_close then runs net_poll. When that pass finds no frame it calls host_idle, and the host is free to sleep until the next frame or tick. Under the virtual clock that sleep is a tick.

The fix has three parts, each aimed at one of those waits. In tcp_queue_data, a write made while TCP_FLAG_PSH is set counts as complete and goes out through tcp_output straight away. The push marks the point where the caller has said all it means to say, so gathering more is pointless. In tcp_sock_close, when tx_sent < tx_len, I send the rest at once with TCP_SITE_PUSH. Its acknowledgement can then come back and release the FIN. With nothing unsent I leave tcp_output_soon as it is. In sock_start_close, the pass made right after the close must not be allowed to sleep.

For that last part I could make net_poll never call host_idle. That would turn every wait loop into a busy spin. Calling tcp_output directly from the close path would not be enough either, since the pass still sleeps. So I split the body of net_poll into a pass that takes a may_wait flag, and add net_poll_no_wait beside net_poll. The no-wait pass reports host_busy instead of host_idle. The host then treats it as activity, and the reply waits that follow spin a few passes before they sleep. Ordinary callers of net_poll keep their present behaviour. Whether other send paths also poll right after sending, and should use the new entry, still needs a look.

The edge cases are these. A write buffered under MODE_HOLD_NEXT and then closed must still leave with the close. A peer that acknowledges the data but never the FIN must not hold back the FIN, because the FIN should already be on the wire after the one pass. A binary write that marks a push via sock_mark_push must behave like a text line. Two lines back to back must both arrive, in order and whole.

The tests should read host_tick_count before and after each write and require it unchanged. They should also require the peer to have received the exact bytes by the time the write returns. The write cases are a plain line, a sock_Printf line, two lines, and a pushed binary write. For close, a parameterised test covers a sent QUIT, an unsent held QUIT and a silent peer. Each checks that no tick passed, that "QUIT\r\n" arrived, and that the peer has seen the FIN.